Several romkit source files each carry their own private copy of the little-endian 16- and 32-bit byte writers, some appending to a vector and some writing through a pointer. The party-rules file should use one shared definition, so the byte order cannot drift between builders and the copies are maintained in one place.

In this file, put_u16 appends the low byte and then the high byte to a vector. put_u32 calls put_u16 twice, low half first. Other builders have near-identical copies: some take a raw pointer instead of a vector, and one writes put_u32 as a four-step shift loop. All of them encode the same little-endian layout, but each lives in its own anonymous namespace. I want one shared header that every file includes. It needs both overloads, vector-append and pointer-write, under the existing names so that no call site changes. Overload resolution on the first argument picks the right one.

The helpers should probably be inline in that header so that including it in many translation units does not break the one-definition rule. Every local copy has to go at the same time as the include arrives. A leftover definition in the anonymous namespace would clash with the shared one and make calls ambiguous. u32_of stays, since it reads rather than writes. A test should pin down that a value like 0x12345678 comes out as 78 56 34 12 through both overloads, and that the builders' output is byte-for-byte the same as before.